The Saldix export run, the export checking and the batch-parameter checking each convert text columns and parameters to numbers in their own way. One uses a private from_chars helper that allows a leading plus, one uses strtoll, one uses atoi, and the batch code has yet another parser. The export run also has its own month, day and start-of-month date code. The same input can therefore be read differently depending on where it is used. The conversions should follow one consistent rule, taken from the suite's shared conversion and date helpers, so the export behaves predictably.

Today the export run has its own number parser in an anonymous namespace. `Zahl` accepts an optional leading '+' and then runs `std::from_chars`. It returns the value only if the whole text was used up, and 0 for anything else. `Int32` trims the text, calls `Zahl`, and maps values outside the int32 range to 0. `IdentAusProtokollnummer` calls `Zahl` on fixed slices of the protocol number: four characters for RNr, nine from position 4 for LNr, and four from position 13 for SNr, which throws `std::out_of_range` if it falls outside -32768..32767. There are also `Monat` and `Tag`, which each decode a date to get one component, and `Lauf` decodes and re-encodes `Buchungsmonat` to get the first of the month.

None of this is specific to the export. The checking code uses strtoll and atoi, and the batch-parameter code has its own `ParseNumber`, so each place reads numbers by slightly different rules. The suite's Format header probably already offers `StrToIntDef` and `StrToInt64Def`, and the DateTime header probably offers `MonthOf`, `DayOf` and `StartOfMonth`. I want all three files to use those, so there is one definition of "this text is a number".

I'll keep a one-line `Int32` wrapper around `StrToIntDef(text, 0)` so existing callers don't change. I could instead keep `Zahl` and share it between the files, but that would just turn a private helper into a new common one next to routines the suite already has. For the protocol slices, RNr and LNr go through `StrToIntDef`. SNr goes through `StrToInt64Def`, so the existing range check and its exception still see out-of-range values rather than a value that has already collapsed to 0. The date helpers become `MonthOf`, `DayOf` and `StartOfMonth`. The file-splitting logic in `Lauf` stays as it is: a new file on the first marked row, on a month change when `monatlich` is set, and on a day change when `tageweise` is set.

Several details need a look in the suite code before I rely on it. The old `Int32` trimmed first, so I need to know whether `StrToIntDef` tolerates surrounding spaces. If it doesn't, padded columns would suddenly read as 0. The slices are `std::string_view`, so `StrToIntDef` must accept a view or convert from one. I also need to check that it accepts a leading '+' and returns the default for trailing junk and for int32 overflow, matching what `Zahl` and `Int32` did. `StartOfMonth` should give midnight on the 1st, the same as `EncodeDate(y, m, 1)`. The `<charconv>` include can go. The `Trim` include from Text.h may still be used elsewhere in the file, so I'll check before dropping it.

In the other files the conversion rules get stricter in places. atoi read "12abc" as 12, while a strict converter probably gives 0, which changes the Filiale and Rechner text in the `GruppeOk` message. For the batch parameters, an unparsable value and 0 now take the same path, which the existing error messages already treat alike. I'll leave a comment saying so.

Tests should pin down `IdentAusProtokollnummer` for a plain 17-character number, a short input of four characters or fewer, a non-numeric slice giving 0, and an SNr slice outside the int16 range still throwing. They should also cover `Int32` with padded text, a plus sign and an overflowing value. For `Lauf`, they should check the `Buchungsmonat` start-of-month result and that files split correctly by month and by day, including the first row.